The script command that selects a list item while Ctrl or Shift is held can abort the whole host if an error is raised while the key is released and pending messages are processed. The key must always be released, and any such error must surface as an ordinary script failure.

Today SelectWithKeyHeld presses the key, then relies on a small local struct whose destructor calls SimulateKeyUp and ProcessPendingMessages. That releases the key on both normal exit and exceptional exit. The weakness is that destructors are implicitly noexcept. ProcessPendingMessages probably dispatches application handlers, and any of them can throw. When that happens, the throw escapes the destructor and ends in std::terminate instead of reaching the script runner. The same is true during unwinding from a failing SimulateListChoice.

I'll drop the destructor. I'll run SimulateListChoice inside a try block, catch anything into a std::exception_ptr, then release the key and pump messages in ordinary code, and rethrow the stored failure afterwards. This keeps the guarantee that the key is released, and it lets errors from the release step propagate normally. The file also needs the exception header.

A test should pin down two things. First, a failing choice still leaves the key up and reports its error. Second, a handler that throws during the post-release message processing produces a script failure rather than a crash.